Copying tasks can put the task list in a state it cannot hold. "_Copy" is appended to each copy's name, so a task whose name is near the length bound gets a copy with a name that is too long. Copying several tasks with large scripts can also push the whole list past the size it is read at. Such a copy is added anyway, and after that every save fails. When a copy would not fit, no copies should be made at all. The user should be told why, and the list saved on disk should stay unchanged.

Right now OnCopyTasks walks the selected rows. For each one it builds a copy with CopyOfTask, adds it with AddTask, and then stops the stored copy, logs "Create task by Copy task …", and updates its row. It then saves. Nothing checks whether the list still fits its bounds. A name of 4092 bytes plus "_Copy" is past the 4096 bytes the list keeps. Three tasks that each hold a statement of kMostTaskStatementBytes, plus two more copies of them, go past the 67108864-byte whole-list bound. Once that happens the list can no longer be saved.

I will split the loop in two. The first pass only adds the copies, and it records each original's name, because I no longer hold a CTaskItem original across the loop. Next I run TasksOverBoundText over every task, using CopiesOfAllTasks, which I move up into the earlier anonymous namespace so it is declared before use. If that returns text, I remove the copies in reverse index order so the earlier indices stay valid. Then I show "The tasks are not copied. %1" and return before SaveTaskListOrSay. Checking the real resulting list uses the bound text that TasksOverBoundText gives. That is better than predicting name lengths and list size by hand, which could drift from what save enforces. Only if nothing is over do I set run-now, status and the log line, and update rows. This keeps a half-done copy from being logged or saved.

The test should build a list with one long-named task and three large ones, then save it. It runs two cases: copying row 0, and copying rows 1 and 2. Each case expects the confirmation question and then the exclamation notice with the exact reason. After each, the row count and task server count should both still be 4, and the file on disk should be byte-for-byte what was saved before.